The pipeline accepts `--user`, but the name never reaches the output job ticket. So the identification print cannot show who owns the job. Passing `--user alice` should put "alice" into the job ticket's DefaultUserName, unless an explicit `-o` option already names the user.

Today RunJob builds the settings delta from request.options and the ticket file only. JobRequest.user is carried along but never turned into a setting, so the ticket in PT_HO_Job.xml never shows the owner. The simplest fix is to treat a non-empty user as a "job-originating-user-name" option and put it ahead of the caller's `-o` options before they go to JobSettingsDelta. Then the existing option-to-ticket mapping does the work, and a later `-o` naming the user can still take precedence. I'm assuming JobSettingsDelta lets a later option override an earlier one, and I still need to check that. I'd rather not write the name into the ticket XML directly. That would skip the merge with the base ticket that MergeJobTicket already handles. An empty user adds nothing, so jobs without `--user` should behave as before.

I'll also add comments to the user and title fields saying what each is for. The test writes a one-page package and runs it through with `--user alice`. It then reads PT_HO_Job.xml from the output and checks that DefaultUserName appears, followed by a value of "alice".